When an entry fails, its response graph window gives no clue why. It goes on showing only the host line, the series lines and the start line. The graph should also show the failure's reason as one more line under the text, in its own colour, so the cause can be read at a glance. The line should disappear again once the entry answers.

Today ResponseGraphModel builds its text block from the host line, the series lines and the start line. measuredText joins them with CRLF and planPaint draws them one under another from the left margin plus 4. It then sets textBottom from the last one, so the graph area is placed beneath the text. I want the model to hold a reason string that is empty when there is nothing to report. A setter returns whether the string changed, so the window only repaints when it must. When the string is non-empty, it is appended to measuredText and drawn as a final item at the left margin plus 4 in a new Reason colour. Because textBottom follows the last drawn line, the graph moves down with it. I keep the wording out of the model, since the caller probably formats the reason text.

The test should pin down several things. Setting the same line twice reports a change only once. The measured text gains exactly CRLF plus the line. The plan gets a fifth item in the Reason colour, starting where the start line ends, and textBottom becomes its bottom. Clearing the line restores the plain text and four items.